When trials are re-priced from the catalogue, a trial whose model (or whose steps' models) has no rate quietly keeps its costUsd as read. That is often $0, which makes the model look cheapest. Users should be told which models lack a rate and how many trials are affected.

Right now recompute_trial_costs only counts repriced and unchanged trials. reprice_whole_trial returns false when select_rate finds nothing, and reprice_steps keeps the step's existing cost. Neither records why a trial stayed unchanged, so a trial missing token counts looks the same as one missing a rate. I'll pass a vector through reprice_trial so both paths record the models with counts but no rate. Each such trial is counted once in a new unrated_count, and models_without_rate gathers the models deduplicated, in order of first appearance. A trial without counts stays silent because there is nothing to price.

The header also needs missing_rate_warning, which gives nothing when every trial found a rate. Otherwise it phrases one model/trial versus many, lists at most ten names and then "and N more", and escapes control characters such as a newline. Both callers print it in yellow on standard error. The analyze notice goes to stderr under --json. Tests should pin the dedup order, the count of 4, singular wording, escaping and truncation.